The vendor and customer pickers in the document find dialogs, the AP invoices filter and the AP reports wizard are plain combo boxes. Each caller handles index 0 as "no party", data lookups and the number-to-name match on its own. These pickers should act as shared lookup controls, with one consistent way to choose a key or choose nothing.

Today DocumentFindDialog holds cboParty as a QComboBox. fill() saves currentData() and restores it through findData with a fallback to index 0. lookUpNumber searches the second column (Qt::UserRole + 1) with findData. takeParty treats an invalid currentData() as "not found". Reset and hideEvent call setCurrentIndex(0). VendorDocumentFind and CustomerDocumentFind alias cboParty through QComboBox*&, so those references have to change type together with the base member. A reference to a different pointer type would not bind. I'm switching the member to the shared lookup combo type and including its header in these files.

Retyping the field only helps if callers stop using raw indexes. They move to chooseNone, chooseKey, chosenKey, noneChosen and chooseByText. The activated handler should read currentData() rather than the index it is given. Tests should check these behaviours. An empty number clears the choice. An unknown number raises "Vendor no. '<no>' not found" and leaves nothing chosen. Refilling keeps the chosen party. Closing the dialog empties the combo.